The benchmarks, like several test suites, reach straight into the blockchain's private members. They lock `mutex_` by hand, write `miner_heights_`, `miner_blocks_` and `tip_height_`, and iterate `utxos_` directly. Any change to how the chain stores its state therefore breaks benchmark code that has nothing to do with that change, and each caller has to get the locking right on its own. The benchmarks should build their fixtures and walk the unspent set only through sanctioned entry points, and measure the same work as before.

Today the tier setup writes a miner's height list, its block count and the tip height straight into the chain's fields. The eligibility setup takes a unique lock on `chain.mutex_`, calls `AddUtxo` under that lock, and then pokes `miner_blocks_`. `BM_BalanceByFullWalk` takes a shared lock and loops over `utxos_`, summing the values whose script matches. All of this depends on the benchmark being a friend of the chain, or on the fields being reachable some other way, and on the caller knowing which lock each operation needs.

The test files are moving to a small test-access helper plus public read paths (`VisitUtxos`, `TipHeight`), so I'll move the benchmark onto the same surface. Setup writes go through `ChainTestAccess`: `SetMinerHeights`, `SetMinerBlocks`, `SetTipHeight` and `AddUtxo`. The full-walk benchmark uses `VisitUtxos` with a lambda in place of the hand-held shared lock. I'm assuming the visitor takes the shared lock itself, which needs a check. I could widen the chain's public API with setters instead, but that would expose mutation paths production code shouldn't have. Confining them to a test-only header keeps the real interface narrow.

One subtlety is the block that held `unique_lock` around the `AddUtxo` loop. The old lock was there because `AddUtxo` expects its caller to hold it. The access helper should probably handle that per call, so the enclosing scope now just owns an access object. The registry setup still locks `registry.mutex_` directly, and that is out of scope here. The full walk still visits every output, so the benchmark goes on timing an unindexed scan compared with the indexed `GetBalanceOfAddress` path. The work it measures should stay the same, apart from any cost of the callback. There is no test to add. Building and running the benchmarks should confirm the fixtures still produce the same states.